The search, customer, schedule and result windows reach into one another's internals. The customer window places the search window itself. The search and schedule windows each fill the program-wide result keys, restart an open result window and set its hand-over source, and they do it in slightly different ways. The result window checks whether the search window is loaded before telling it the results closed. Each window should instead offer the others a small set of entry points, so this coordination lives in one place and the copies cannot drift apart.

At present, cmdStart_Click in the search window moves the found keys into ResultCIDs and sets ResultCount. It restarts an already-loaded frmSearchResult and then shows it with HandedOverBy set to Search. The schedule window repeats most of this through HandOverKeys, sets the source to Schedule, and then jumps to a position. frmCust::SearchCommand holds the logic that places a newly opened search window eight pixels to the right of the customer window, and only when the screen's available geometry contains that rectangle. In the other direction, frmSearchResult's exit has to look up the loaded frmSearch and call its member ResultsClosed. Restart, ShowCurrentResult and HandedOverBy are all public only because outsiders drive them.

I plan to give each form static entry points. frmSearchResult gets ShowKeys(keys, source, position), which replaces the result, restarts any open window, records the source and pages to the position. That lets Restart and the source field become private. frmSearch gets a static OpenBeside(window) that takes over the placement code, using the passed window's screen and frame. ResultsClosed becomes static and looks up the loaded search window itself, doing nothing when that window is closed. This keeps the "is it loaded" check out of the result window. cmdEnd_Click can just call ::Unload<frmSearchResult>(). I prefer this to keeping HandOverKeys as the shared path, because HandOverKeys only fills the globals and leaves restarting and source tracking to each caller. KeyList needs a constructor from QStringList so the schedule can pass its keys. The QScreen include moves to this file.

Edge cases: a position of 1 or less keeps Form_Load's default. Reopening an already-open search window must not move it. A result window opened from the schedule must not re-enable Reset when it exits. Tests should cover a second search while a result window is open, which should start over at the first entry. They should also cover exiting a search-sourced result after the search window has closed, which should not crash.